The tarno app's command line is handled by a loose scan in main. It picks out --stats, --redraw-every-frame and --broker URL and silently ignores everything else. A misspelled or unknown option does nothing and gives no hint. There is no --help and no --version, and the error prefix reads "Tarno:" where other messages use lower case. I want the app to refuse options it does not know, with a short message that points to help, and to answer --help and --version, so that its command line behaves like the tarno-cli tools.

Today main walks argv with strcmp. It ORs --stats into a flag and calls setRedrawEveryFrame(true) as soon as it sees --redraw-every-frame. When it meets --broker it checks that a next argument exists, runs it through BrokerUrl::parse, and otherwise prints "Tarno: --broker needs an mqtt:// URL" and returns 2. Anything else falls through untouched, so a typo like --stat starts the app normally. No help or version text exists.

Rather than grow this loop, I'll move parsing into its own ProgramOptions in app/, with a static parse(argc, argv) returning an action: Run, ShowHelp, ShowVersion or Fail with an error string. main switches on it. Help and version go to stdout with status 0. Failures print "tarno: <error>" and a "Try 'tarno --help'" line to stderr, with status 2 to match the old broker failure. Keeping parsing separate from main means it can be unit-tested without bringing up the Director or a display. The tarno-cli commands are moving to a shared option parser at the same time, but that lives under tools/tarno-cli and the app should not depend on it, so a small parser of its own is the cleaner line.

I'll leave validating the broker URL in main, after parsing. ProgramOptions only collects the text, and BrokerUrl::parse still decides whether it is an mqtt:// URL. The message keeps its wording but takes the lowercase "tarno:" prefix. A missing value after --broker should now be reported by the parser as a Fail. The Director setting is applied once from options.redrawEveryFrame instead of inside the loop. The cstring include goes.

Tests for ProgramOptions should cover these cases. No arguments means Run with everything off. Each flag sets its field. --broker with no value fails. An unknown option fails with an error naming it. --help and --version win. A test should also check that an empty broker URL leaves publishing off. The help text should mention all three options.